The terrain's height and colour maps are public pointers that any code can write at any time, so whatever keeps copies of them, such as the terrain picture, cannot tell whether they changed since the last frame. It has to compare every time or risk drawing stale ground. The maps should only be readable through read access, and written through a tracked path, so that a change is always noticed. The band-drawing test fills and reads these maps directly. It has to follow the new access rules and keep checking that band drawing matches the plain drawing.

The test builds a terrain in `Fill`, choosing heights per `Ground` kind. It writes them straight into `t.heights`, cuts square holes by writing -1 into the same array for `Ground::Cliffs`, and then scribbles random 16-bit values into `t.colourMap`. The reference drawer `PlainBand` reads `t.colourMap` directly to light each pixel. All of this leans on the maps being plain public members. The terrain is moving those pointers behind accessors: `Heights()`, `ColourMap()` and `KindMap()` for reading, and a `MapWrite` handle from `WriteMaps()` for writing. So the test stops compiling as it stands.

Reading is the simple part. `PlainBand` only needs `t.ColourMap()`, which is const and tracks nothing. Writing is where the care goes. A handle counts as an open write while it lives. When it ends, it moves on the version of each map it handed out, and the picture cache relies on those versions to skip its comparisons. If the test wrote through some side door, the versions would not move. `DrawBand` could then trust a version that no longer matches the data, and the test would either fail or hide a real caching bug.

I take one handle at the top of `Fill` and keep it to the end of the function. It covers the height fill, the hole cutting and the colour fill. A handle per cell would work, but each one does atomic adds and subtracts on the open-write counter and takes a fresh version, which is pointless churn in a loop over every cell. Keeping one local also respects the rule that pointers from a handle are not used after it ends. Calling `maps.Heights()` and `maps.Colours()` at each write costs almost nothing and marks both maps as written, so both versions move when `Fill` returns.

One edge case is `terrain_test::PrepareForDrawing(t)`, which runs while the handle is still open. If it cuts cliff faces the way `CutCliffFaces` does, it probably opens its own handle. That nesting is fine, because the constructor and destructor simply increment and decrement the open-write counter. The inner handle bumps the height version when it ends, and the outer one bumps it again afterwards. Nothing reads versions in between. Another is `Fill` when `t` has no maps. The test always creates them, so the handle's pointers are never null here. `SetLight` touches only `lightMap` through its own interface and needs no change.

The remaining edits only reflow lines to a narrower width and put each `case` body on its own lines. The table entries, the `SurfaceView` arguments and the `DrawBand` call are unchanged in meaning. Elsewhere, every other writer of the maps, such as `ShapeFloorHeights`, `CutCliffFaces` and `ApplyStageTexture`, has to move to the same handle. The former `Attach` use has to become `AttachFieldMaps`.

The test should keep pinning what it already pins: for every case, `DrawBand` gives the same pixels as `PlainBand`. That covers rough, hills and cliff ground, the dark and missing light maps, the edges, and extreme heights across divisors. Since `Fill` now ends its write before drawing, the comparison also exercises `DrawBand` reading maps whose versions have moved on. That is the situation the cache must handle correctly.